When a second copy starts for a profile that is already held, every case where the holder does not show its window produces the same box ("in use by another program") and exit status 0. A hung copy and a lock that cannot be taken need their own message and a failing exit status.

Right now main calls TakeProfile(), which asks the holder to show itself through AskHolderToShow. That call only returns a bool. If it is false, the folder goes into s_strBusyProfile, and ShowBusyProfile puts up the sentrel-watch message and returns 0. So a holder with no window and a holder that never answers look the same to the user. A lock attempt that simply fails is also not given its own refusal. I want TakeProfile to report the outcome itself through a refusal text and an exit status. Main then shows a box only when the text is not empty and returns that status. A shown window gives status 0 with no box. A holder without a window gives the old text with status 0. A holder that does not answer, and a failed lock, give status 1. I want this instead of adding more static getters like BusyProfile.

ShowRefusal becomes void, so the status no longer depends on whether wxEntryStart succeeds. The header comment needs updating to match. Tests should pin down, for each lock and ask outcome, the exit status and whether a box text is produced.